Running Sign in again with the same key and platform rewrites the marker, auth.json and config, and touches the environment and proxy settings every time, even when everything is already as it would leave it. Scripts and configuration tools also have no way to ask whether sign-in or reset would change anything without running them. Sign in should change nothing when all is already in place, and say whether it changed anything. `--check` on sign-in and reset should report whether a real run would change anything, without changing anything. Both commands should also accept `--json`. Then repeated runs stay quiet and automation can detect drift.

Today sign_in_with_key trims and validates the key, resolves the Codex home, creates it, takes the home lock and removes leftovers. It then always calls clear_proxy_settings and write_tool_files, and for Desktop also puts the key in the environment. write_tool_files builds the config text inline from added_config_tables and the platform template, with the Desktop result run through sanitize_desktop_config. Nothing compares what is in place with what would be written, so every run writes and nothing can report "no change".

To decide "already signed in" honestly, I compare against exactly what this run would leave. I check the marker text for the chosen platform, the auth file text for the key, and the full config bytes. I also check that the user proxy variables are empty and the system proxy is off. For Desktop the user OPENAI_API_KEY must equal the key; for the CLI it must be empty, probably because that branch clears it. A stored "signed in" flag or a check of the marker alone would miss a key change, a hand-edited config, or a proxy the user switched back on. So I compare content. The config has to be computed the same way in both places, or the comparison drifts from the write. I am moving the template-plus-tables logic into one config_to_write and having write_tool_files use it too. That also moves the template step up to where write_tool_files called added_config_tables, which is harmless.

In a real run I check only after the lock is held and remove_leftovers has run. The home is then in its settled state, and another Sign in or Reset cannot change it between the check and the writes. If it matches, I return done with changed left false. That skips clear_proxy_settings, which is correct because a clear proxy is part of the match. Otherwise the flow is as before, and a successful write_tool_files sets changed to true. In check mode the key and home validation still run, so a refused key or a missing profile fails the same way. The return comes before create_directory, so a check never creates the home or takes the lock. The answer is a snapshot. On a home that does not exist, file_holds probably returns false, so the check reports a change, which is right.

proxy_settings_clear walks proxy_variable_names and then asks system_proxy_is_off. In the host layer that returns true when the proxy is already off or could not be changed anyway, which matches what switch_off_system_proxy would achieve. The stub returns true.

Other parts change with this. sign_in_outcome and reset_outcome gain a changed field, and a run_as enum defaults to real so existing callers keep working. Reset gets the same treatment: in check mode it asks whether there is anything to undo, via a new has_anything_to_give_back in own_files. A real Reset that finds nothing stops early and still exits 0. The command line accepts --check for sign-in and reset and --json for those two as well as status. The option table's command field therefore becomes a space-separated list, and the help texts describe the no-change behaviour.

Tests should pin down several things. A second Sign in with the same key and platform reports done with changed false and leaves the three files' bytes untouched. A different key, a switch between CLI and Desktop, an edited config, or a proxy variable set each make Sign in report changed true. A config carrying tables the client added still counts as signed in. A check on a fresh profile reports a change and creates no directory. A check with an empty or placeholder key fails just as a real run does. Reset with --check reports false on a clean home and true when only OPENAI_API_KEY is set.